The in-memory p2p fake and the stream and run helpers live inside the p2p module's own source and test trees. Yet tunnel, device and supervisor tests reach into those trees for them. The wanted outcome is that these shared test helpers sit in one common test-support location, under one namespace, that any module's tests can use without depending on p2p internals.

This proto test pulls the fake connection from p2p/src/fake/fake.hpp and gets run, bytes and read_all from p2p/tests/run.hpp, all under p2p::testing. The supervisor test even writes its own run wrapper around testing::start and run_until. Moving this test to the shared testing/support headers is one piece of a wider move. The fake moves to fake_p2p.hpp, the stream helpers to streams.hpp, and run to async.hpp, all in a single test namespace. A namespace named test, not testing, probably also keeps clear of gtest's ::testing. Inside this file only the includes and the three using-declarations change. The frame helper and the test bodies stay as they are.

Other files have to follow. The device, supervisor and fake self-tests need the same switch. The p2p endpoint header comment should point at the new location, and the build targets probably need updating too. No new behaviour needs a test. The existing proto tests should still compile and pass.